Each hotkey press reads the simulated desktop's window list and asks, for every Accessibility call, whether the process is trusted. Today those hot paths take locks and assemble window data piecemeal. Make each press read the whole window list in one consistent look, and make lookups of the shared desktop and of the trust flag cheap, so the simulation does not slow down or serialize the code under test.

Right now `shared()` hands out the desktop through a `SharedInstance` wrapper, and `trusted()` takes `mutex_` just to read a single bool. Every Accessibility call goes through both, so the desktop is probably reached many times per hotkey press. Callers that want a CGWindowList-style description must stitch it together from `windowsFrontToBack()` plus per-owner application lookups, each under its own lock. The desktop can change in between, so that picture may not be consistent.

I'll make `shared()` a never-destroyed `static SimulatedDesktop* const`, since tests only ever call `reset()` and never replace the instance. `trusted_` becomes `std::atomic<bool>` so the getter and setter can drop the mutex. `trustPrompts_` and the rest stay lock-guarded. Then I'll add `windowDescriptions()`, which builds the front-to-back list under one lock. Owner names are cached in a small vector because there are few applications and many windows. A pid with no application entry falls back to an empty name, and `!minimized` gives the on-screen flag. Tests should pin down the ordering, the fallback name, minimized windows reading as off-screen, and that trust toggles are still seen after `reset()`.